The manual time entry dialog ("Ruční zadání časů") still lives in a class called TfrmTime, declared in a header named casy.h. Neither name tells a reader what the dialog is or how it relates to ManualEntry. Give the dialog a clear, descriptive name across the codebase so the code is easier to navigate, with no change in behaviour.

Today the main window's header forward-declares TfrmTime, keeps a TfrmTime pointer in frmTime, and offers SetTimeDialog to bind the dialog to the manual entry. ManualEntry's own comment already describes the dialog as the thing that mirrors its fields, so I name the class ManualEntryDialog, name its header to match, and rename SetTimeDialog to SetManualEntryDialog. The logic stays as it is. TfrmMain and TfrmDisplay still have names in the same style, but renaming them is a separate job. I also keep the member name frmTime, because the startup code, the TikomatWindows struct and the tests all reach it through that name. Renaming it would only widen the change.

Every file that includes casy.h has to switch to the new header. That covers startup, the main window's implementation, the dialog's own implementation and several test files. The forward declaration in the startup header and the TikomatWindows field type also need updating, along with the comment in ManualEntry's header. The tests' dialog() accessor has to return the new type. No new test is needed: the existing manual-entry and startup tests should pass unchanged, which shows the dialog is still created, hidden and bound the same way.